The statistics viewer test for going over the Ranking page checks the trophy by comparing it with records::PlaceTrophy. That only repeats the code under test, so a wrong trophy position would still pass. The test should pin down the concrete outcome expected for Ashley's win.

Right now the test asserts that viewer.Trophy() equals records::PlaceTrophy called on the page's p1RankScore and p2RankScore. If the viewer gets its trophy from that same helper, the check is circular: a bug in PlaceTrophy moves the trophy in both places and the test stays green. The message "Ashley won both Rounds" is attached to the shown check, but nothing verifies that Ashley actually ranks ahead.

I'll keep the ranking equality check and label it as the figures the page left. Then I'll assert directly that p1RankScore is greater than p2RankScore, since that is the premise of "Ashley won both Rounds". After that I'll check that the trophy is shown and that its y is 1600, beside Ashley's block. Using a literal coordinate ties the test to real layout, and it probably needs checking against where Ashley's block sits. The Go expectations that follow stay unchanged.